The income statement, balance sheet and account balances windows each carry their own copy of the same print failure handling. On a database error or a report that cannot be made, each closes its rows, tells the user and re-enables its commands. These copies can drift apart. Every statement print should behave the same way on failure and after the preview closes.

Right now IncomeStatement::PreviewBttn_Click wraps its print in a try block. On a platform::DbError it closes PLSRst, calls forms::showDbFailure and re-enables m_preview. On any other std::exception it closes PLSRst, shows "Cannot Print" with the exception text and re-enables the button. On success it hands afterPreview a callback that re-enables the button. BalanceSheet::Timer2_Timer and AccBalances::PrintBttn_Click repeat this shape almost line for line. Only the print itself, the rows they close and what they do on failure and after close differ.

I'll move the shared shape into one helper in the statements support code. It takes the owner, the rows to close, the print body, a failed callback and a closed callback. The rows become a parameter because each window closes its own. The two callbacks stay separate because AccBalances re-enables its commands on failure but calls ShowBalances once the preview closes. For the income statement both callbacks only re-enable the button, so one lambda serves for both. The print body captures period by reference, which is fine because it runs synchronously inside the helper. Existing tests should still pin this down: after a renamed table there is a "Database Error" message, no open preview, PLSRst is closed, and PreviewBttn is enabled again.